Opening a JPEG photo can cost far more memory than the download suggests. A small file, especially an arithmetic-coded one, can declare huge dimensions and make the photo decoder build a bitmap of hundreds of megabytes or more. Today such a photo either takes that memory or fails silently with an empty picture and no reason given. I want a firm ceiling on what one JPEG photo may cost, download and decoding together. When a photo goes past it, the picture should be refused before its pixels are made. The user, and the command-line photo tool, should be told why, with the declared size and the limit.

Right now Decode takes the body, wraps it in a TDownloadBuffer and calls TLinearBitmap::LoadFromTStream with the image type. Any exception is swallowed into a null QImage. The JPEG loader is losing its MaxPixelsPerByte guard, which refused files that declare many pixels per byte held. In its place it gets a memory bound: SetMaxMemory, and EJPEGTooLarge raised before the bitmap is made or once libjpeg reaches its part. Going through LoadFromTStream gives me no way to set that bound. So for JPEG types I construct a TJPEGLoader myself, set its limit and call LoadFromStream through a THostFilterStream over the buffer. Everything else keeps the generic path. I pick the JPEG case by checking whether BitmapLoaders().FindLoader for the upper-cased type is a TJPEGLoader. That is better than matching extension strings again.

The bound is a fixed 512 MB for the whole photo. The download already sits in memory, so I pass MaxPhotoMemory minus the body size. The body is capped at MaxDownloadBytes of 20 MB, so the remainder stays positive. When EJPEGTooLarge arrives, the loader still knows ImageWidth and ImageHeight from the header. I build a Russian sentence from them: the picture of W×H points needs more than 512 MB. That goes into an optional failure string. Other failures stay silent and leave that string empty.

To carry the message I give the header an out-parameter on Decode that defaults to null, so existing callers still compile. I add an m_decodeFailure member with a DecodeFailure accessor. The async path returns a picture and its failure from the decoding thread, so the future becomes a small TDecoded struct, and Finish takes it. Load clears the failure before each attempt. The photo command in vtool prints the failure when there is one and the old "not a … picture" otherwise. A test should patch the SOF dimensions of a solid arithmetic JPEG to 16000 baseline and 10000 progressive. It should check the picture is null and the message text is exact.